The import tests are split in a way that misses the path users actually take. One test drives the import command through the file chooser, skipping a missing file, but imports a single record and never cancels. The other covers cancelling mid-import but calls a helper directly, so the chooser, the skipped file and the prompt sequence around a cancelled run are never checked together. I want one test that runs the real import command, passes over a missing file, cancels partway through, and confirms what is kept and what the user is told. Test setup should also carry only what the tests need.

Right now `importChooser` writes a one-line file. It answers the prompt with a missing path followed by the real one and calls `on_actImport_triggered`. It then checks for an empty text and the `Done` message, and that A1 is committed. `progressCancel` installs a `FakeProgress` with `cancelAt` of 3 and builds six NAV lines. It feeds them through `importText`, then checks the progress label against `filePath("update.CSV")`, the values 0 to 3, one end call, that P1, P2 and P3 survive, and that the only prompt text is `Cancelled`. Neither test covers a cancelled import that starts from the chooser.

The two tests share a subject, so I'll fold them into one `importCancel`. It writes the six records to `update.CSV` with `writeFile` and answers the prompt with `missing.CSV` followed by that path. Then it calls the import command. The label check uses the returned path, and the assertions on values, ended count and committed keys stay as they are. The prompt texts become an empty string followed by `Cancelled`. The empty string is the one the chooser case already expected first, and `Cancelled` replaces `Done` because the run is stopped. A separate chooser test that only reaches `Done` adds little once the cancelled run covers the chooser, the skipped file and the prompt order. Keeping both would mostly repeat setup, so I'm dropping `importChooser` and `progressCancel` from the slot list.

Edge cases matter here. Per its comment, the missing file has to be passed over without aborting the run, so the progress label must name the real file and not the missing one. Cancelling at the third record must still keep the first three, which means the cancel has to reach the import of the chosen file and not stop at the chooser. The single end call also matters when the first entry is skipped. I'm assuming the missing file does not open a progress session of its own. The ended count of 1 will catch it if it does.

In `init` I'll narrow the setup. Each database gets its name and its `addDB` call in the same loop, instead of a second loop over the same names. The per-database `QDir` fields (`dirGen`, `dirWpt` and the rest) are probably not read by the import and export paths these tests exercise, so only `dirOsm` keeps pointing at `sqlDir()`. I still need to check the remaining tests, especially the exports, to confirm none of them resolves a path through those directory fields. Otherwise they will quietly fall back to a default location.

The merged test should pin down four things: the label names the chosen file, progress reaches exactly 3 before stopping, the first three records stay committed, and the prompt reports an empty text and then `Cancelled`.